There is a program check that has to see each line's words exactly as the run's line parser sees them, and it has to know where every item stands in the file. Today the program buffer copies the file's bytes in full whenever it is copied, which makes the check's own copy expensive. It also gives a reader no access to the raw bytes, to the current reading position, or to a way of starting the reading over. The check's copy should cost little more than its entries, and it should be usable from another thread.

At present ProgramBuffer keeps the file as a plain std::string bytes_. Every entry is a start and length into those bytes, or into numbers_ when the item reads as a number. Copying the buffer therefore copies the whole file. The bytes are never modified after Size stores them, so they can be shared safely. I will hold them as a shared_ptr to a const std::string. A copy then shares the text and duplicates only entries_ and numbers_. Because the string is const and written only once, the copy can be handed to another thread. Size builds the shared string with make_shared. ReadNextItem and Text read through a bytes() accessor. That accessor has to return an empty view when no file has been sized yet, because the pointer is null in that case.

The check also needs bytes(), position() (which is pos_, just past the last delimiter) and Rewind(). Rewind clears numbers_ and entries_ and resets pos_ to 0. It leaves bytes_, bound_ and allocated_ as they are, so the same bytes are read again from the start. The parser's word locating will move into a shared header so that the parser and the check agree. Tests should cover four things. Copies share the bytes and still return the same Text. Rewind followed by rereading reproduces the same entries. position() tracks the delimiters. bytes() on a buffer that was never sized returns an empty view.